Ending the program is one global flag today. Every test that closes the main window or calls endProgram must remember to reset it, or the next case sees a program already ending. Each run, whether the real app or a test case, should own its ending state, so that nothing leaks between cases.

Right now the Rig in this test file clears the ending flag in its destructor: if Form::programEnding() is true, it calls Form::resetProgramEnding(). Other tests do the same by hand. One has a Reset guard struct, and others call resetProgramEnding() after showModal or inside a loop. That works only when nobody forgets. A failed check that skips the reset leaves the flag set for whatever runs next. I want the state held by an object per run. The app owns a platform::ProgramState next to its settings and reads its exit code from that. Tests get a ProgramRun helper that makes a fresh state for their scope and restores the outer one when the scope ends.

For the Rig, I replace the destructor with a ProgramRun member, so each case is its own run. The manual resets elsewhere go, and the read-data loop gets a run per case. A test should pin down three things. An inner run ends alone. The outer run goes on once the inner one is gone. States destroyed out of order still leave the right one current.